The axis captions under and beside the two graph pictures keep their fixed designed boxes, which are 9 pixels high and sized for short numbers. With long recordings or low sample rates the texts outgrow them. The worst case is the last view of 2^31 − 1 samples at 1 Hz, where a caption reads "2147484147000.0msec". Such captions are cut off at the sides, and descenders are clipped at the bottom. Every caption should show whole. Captions must not run into each other, and they must not cover the pictures or the scroll bar.

Today the Label12 and Label13 captions sit at the places given in twips and converted to pixels. The startup geometry test pins Label12(5) at 536, 648 with size 49×9 and Label13(11) at 504, 664 with size 65×9. A 9-pixel box is shorter than a line of the font, so descent is lost. The widths only fit short values. The millisecond captions for a long recording at 1 Hz run to 19 characters, far wider than 65 pixels. I want to pin that widest case in the time-axis caption table first, so I know what the layout has to cope with.

The fix is to size each caption from its text. Working out boxes against Qt widgets is hard to test, so I'll keep the geometry in a small pure function, captionRow, in a new caption_layout header. It takes one row of captions, each with its designed box, the text's width and a line height. It also takes an anchor, the row's left and right limits, and the width of a blank. It returns one box per caption. The form can then measure texts with QFontMetrics and apply the boxes. The rule itself gets table tests here, with a PrintTo for Box so failures read clearly.

The rules I want the table to fix are these. A box is always one line of the font high, 12 in the tests. A text that fits keeps the designed width and left. A wider centred caption grows equally on both sides about its designed middle. When the growth is odd, it is rounded up by one pixel so the middle stays put: 49 growing to fit 70 becomes 71. The first caption is held at the area's left edge, and the last is pulled back so it ends at the area's right edge. For the amplitude captions beside the pictures, anchored left, a fitting box stays where it was designed, even past the window's edge. A wider one grows to the right and is pushed back only far enough to end at the farther of the area's right edge and the designed right edge. It is never pushed left of the area's left end.

Neighbours must stay at least a blank apart. Two captions exactly three pixels apart share a line, and at two pixels apart the second drops. Shrinking or squeezing the texts would lose digits. So when any neighbours in a row would come closer than a blank, every second caption moves down one line. That keeps the row readable and regular rather than ragged. The tests cover the real cases with the lefts 0, 104, 208, 304, 408, 504 under the pictures: 44100 Hz from 0 stays designed, 600011.3 msec grows centred, and the two 2^31 − 1 cases alternate.

In the form, I'll add fitCaptions, called from Set_Grid, which reaches both rows through a fitCaptionRow helper. Text width should be the advance, or the ink where the ink reaches further, so italic or overhanging glyphs aren't clipped. The label helper must also accept a vertical alignment instead of always forcing top. The startup geometry expectations change to 12-pixel heights.

Beyond the unit table, a widget test should capture a 1 Hz recording and force Data_Count to the int32 maximum at the last scroll position. It should then check that every caption's text line and ink lie inside its label and inside the form. No caption may overlap another caption or the pictures and scroll bar. The framed fields Label4, Label5 and Label9 should also show their text whole.